The program is getting redaction tools (pixelating a region, or covering it with a solid colour) and text recognition. The settings do not yet keep the choices these need: the pixelation block size, the redaction colour, and which language data recognition uses. Users should find their choices kept between runs. Settings files written before these options existed, or edited by hand, must still load and give sensible defaults. A stored language name must never be able to point recognition at files outside its data folder.

Today the settings struct has dwords, colours, texts and flags, and each one is loaded and saved through the tables kDwords and kTexts in the settings code. None of them covers the new tools. So I add a PixelateBlockSize of 12, a RedactColor of black and an OcrLanguage of "eng". Each gets a registry name: "Pixelate block", "Color redact" and "OCR language". They go at the end of their tables, so the write order and the value count stay predictable.

Loading has to cope with files from before these values existed. If the block value is missing or lies outside 2..64, it falls back to the default. The Pixelate dialog uses that range, and a block of 0 or 1 pixel would leave the picture unchanged. A missing redact colour also falls back, and I mask it to 24 bits so a stray high byte cannot get through. The language name is joined onto the recognition data folder's path, so I declare usableOcrLanguage in the header. It accepts names made of letters, digits and '_', allows one sub-folder such as "script/Latin", and joins names with '+'. Anything it refuses leaves the default in place, and so does an empty name. A 64-byte buffer limit caps the length.

The tests need to cover missing values, both ends of the block range, the colour masking, and valid multi-name languages. They also need refused names: "../", absolute paths, a trailing '+', spaces, two sub-folders, a file suffix, non-ASCII digits and over-long names. The save order list and the file round-trip count have to grow by the new values.